Pages can now carry a paper: plain, ruled, squared or dotted. It can be picked from the radial menu, is saved with the page and is undoable. We need proof that the chosen paper actually appears on the page. On screen it should sit under the ink on every frame, including frames whose strokes come from the kept picture. It should also appear in the exported PNG at the export scale. Undoing the pick should return the page to plain.

The export tests already compare the PNG with the screen at zoom two. With the harness offset, canvas (x, y) sits at window pixel (x + 50, 949 − y). The frame reuses a kept picture of the strokes from earlier frames, so paper drawn only on the first frame, or only behind freshly drawn strokes, could vanish on later frames or go stale after an undo.

I'll add a window test. It sets Squared through `setPaper`, moves the menu out of the way with `setMenuHome`, and samples canvas (300, 315) and (315, 315) across three frames. The first should be a bluish rule line (blue more than 30 above red), the second plain white. That assumes the squares have a line at x = 300 and not at 315; I need to check this against the grid spacing the renderer uses. For the PNG I press "O", call `finishExports`, and expect an 1800×1800 image. Because it is scaled by two, the same points land at (600, 1799 − 630) and (630, 1799 − 630). Then `undo()` must succeed, and the rule pixel must be white again, which pins down that the paper change is a single history step and that the kept picture is redrawn. Colour-only checks keep the test robust to antialiasing.